When a script calls attachMovie twice at the same depth and name within one frame, the first clip is removed, but its queued first-frame action still runs on the replacement. That traces the name twice. Queued work should run only on the clip instance it was queued for.

Right now runScript finds its target clip by resolving script.path against the root. It skips the work only when no clip is found. Paths identify a position, not an instance. So a clip removed and replaced at the same path before its turn comes gets the old clip's DoAction, and the new clip runs its own as well. The same holds for clip events queued in queueClipEvent. The fix is to record which instance the work belongs to. ClipState gets a serial number, assigned from a shared atomic counter in emplace. It is atomic because players on several threads share it. It is held in a wrapper whose equality always returns true, so snapshot comparisons stay unaffected. QueuedScript carries an instance value, and runScript skips the work when the value is set and differs from the resolved clip's serial.

Zero means the work is not tied to an instance, so queue sites that don't set it keep their current behaviour. For clip events I take the serial from object.clip when it exists. Whether other queue sites, such as method calls, need the instance too still needs a look. The test attaches "sym" twice as "c" at depth 0 and then once as "d" at depth 1. It should trace "c" and "d" once each.